Several test files use German names for their local helpers and constants. Examples are the CLI wrapper `bildDrehen` in the image-turning CLI test, and message constants like `kElf`, `kAuswahl`, `kKreuzung` or `kKonfig` elsewhere. The rest of the test code names things in English, so readers have to translate in their heads, and it is hard to tell what the program defines from what the test defines. These test-local names should be renamed to descriptive English ones. Test behaviour, the CLI subcommand invoked, and the German message texts the tests check must stay exactly as they are.

In this test file a small helper, `bildDrehen`, wraps `test::runCli`. It prepends the subcommand string "bild-drehen" to the given arguments and returns a `CliRun`. Two tests call it. `TurnsBmpIntoBmpAndPng` turns a pattern by 17 and by -12.5 degrees and compares the output against `Gedreht`. `RefusesBadArgumentsAndUnreadableImages` expects exit code 2 for a missing angle and for the non-numeric angle "zehn", and exit code 1 plus a German error text for a broken BMP. The helper's name is a German verb phrase, while the test names and comments around it are English.

The need is readability, not a fix. I want to rename only the test's own helper, to `turnImage`, which says what it does. The subcommand string "bild-drehen" is the program's real CLI interface, so it has to stay untouched. Renaming it would break the call, not just the name. The same holds for production identifiers the tests use, such as `Gedreht`, `encodeBmp24`, `TKontur`, `KonturMelden` and `Auswaehlen`. Those belong to the code under test and are out of scope. The test suite name `BildDrehenCli` is kept as well, which avoids churning test filters. Variables like `ein`, `kaputt` and `erwartet` could also be renamed, but I'm limiting this pass to the helper, which is the name readers run into at every call site.

The sibling test files get the same treatment for their file-local constants. `kElf` and `kAuswahl` become `kElevenMessage` and `kSelectMessage`. `kUeberschneidung`/`kKreuzung` become `kCrossingMessage` in both places. The others follow suit: `kZuWenige` → `kTooFewMessage`, `kQuadrat` → `kSquare`, `kKonfig` → `kConfig` and `kPasstNichtFrage` → `kDoesNotFitQuestion`. Each sits in an anonymous namespace, so it is local to its file. The string contents stay byte-for-byte identical, because they are the exact texts the program shows and the tests compare against.

Because this is a pure rename, no new test is needed. The existing tests must compile and pass unchanged, which confirms every call site was updated. Still, I'll grep for any leftover `bildDrehen(` use in this file. I'll also check that no other file referred to these names, though the anonymous namespaces make that unlikely.